Looking up, testing or assigning a key on a mapping does more work than the answer needs. A single lookup builds a vector for at most one hit, copies the key's text only to fingerprint it, and copies the index's opaque positions even when there are none. Reading a scalar child still builds the child's full path and key segment. Membership by text also scans every pair, even in mappings large enough to be indexed. Subscripting, `in` and item assignment on large mappings should get cheaper, with results unchanged, including which duplicate key wins.

Today `matching_pairs` does all of the work and always returns a `std::vector<std::size_t>`. `lookup_child` and the mapping assignment path both call it with `last_only` set and then read `found.front()`, so they pay a heap allocation for a position that is either there or not. When the mapping has an index, the function also copies `opaque_positions()` every time, walks it, sorts, and trims to the last element. It does this even when the index holds no opaque keys at all, which is the usual case. Before any of that, `python_key_fingerprint` copies the int's or str's text into an owned string only to hash it.

My plan is to move the search into one template, `find_matching_pairs`, that fills any container with `push_back`, `pop_back`, `size`, indexing and `begin`/`end`. `matching_pairs` keeps its vector signature for callers that want every match. A new `last_matching_pair` fills a small `LastFound` that holds one optional position and returns it with no allocation. I prefer this to writing a second, separate last-only search, because the unindexed scan, the indexed lookup and the opaque merge must stay the same for both, and duplicating them invites drift. The opaque pass also gets cheaper. It returns early when `has_opaque()` is false. In last-only mode, a matching opaque key that lies after the indexed hit replaces that hit directly, so the container never holds two entries. The existing early break, taken when an opaque position falls below the indexed one, still stops the walk. For the fingerprint, `Text::borrow` over the `str_text` view should be enough, since the key object lives for the whole call and the fingerprint comes back as an owned string. I still want to confirm that `key_fingerprint` keeps nothing borrowed.

In `lookup_child` I only need the pair's key text and `key_rank` when the child becomes a view. So I resolve an alias through `conversion.anchors->definition`. If the result is missing or not a collection, I return `view_or_value` with an empty `NodePath`. Otherwise I build the segment and a reserved copy of `path` plus it, and return from the mapping branch directly. An alias whose definition cannot be found goes down the value path, just as a scalar does.

`has_key_text` scans every pair linearly. For mappings at or above `kKeyIndexMinPairs` I switch it to `find_key_pair(node, *text, 0)`, which probably answers through the text index. I need to check that it treats non-scalar keys and text equality exactly as the scan does.

Elsewhere, the mapping assignment code should move to `last_matching_pair`. The key index's slot storage is also moving to a cheaper table, and that is where `has_opaque` lives.

Tests should pin down several cases. With duplicate keys, subscripting and assignment must hit the last pair, both below and above the index threshold. A mapping mixing indexed and opaque keys must resolve a matching opaque key that comes after, or before, the indexed match. An absent key must still raise `KeyError`. Scalar children and aliases to scalars must come back as values, and aliases to mappings and sequences as views whose later edits land in the right place. Finally, `in` by string on a large mapping must agree with the small-mapping result.